In a two-person game, a player can roll the opening roll so that one die shows, then open Set Up Position, move a checker, set the cube and choose the roll by hand. Today the die held back from the opening roll can take the place of one of the chosen dice. The dice the program plays then differ from the dice on screen. A step of the 6 that is taken back with the right button does not reliably give back the 6, drawn as before. The roll chosen in the editor should be exactly the roll held, shown, taken back and played.

The problem is in openingRollTie. It hides one die of the opening roll, keeps its value in heldBack and waits for a point click. When something leaves that wait with flow.abortTurn set, it writes heldBack back into diceState.dice[otherDie].value unconditionally. It then unhides the first die and clears turnState.awaitingDiceClick. That write assumes nothing else has touched the dice in the meantime. The position editor breaks that assumption. Set Up Position with a roll chosen by hand leaves the wait by way of the abort, and by then it has already put its own two values into diceState.dice. The held-back opening die then overwrites one of them. The held dice become a mix of the editor's roll and the opening roll, while the picture probably still shows the editor's faces.

There is a second fault in the same place. Even when the held-back die does belong in the slot, only dice[].value is restored, not rolledDice. Taking a step back probably gives the die back from what was rolled. If rolledDice still carries the hidden state of the opening roll, the die returned, or the way it is drawn, can differ from what was there before the step.

My fix is to put heldBack back only when dice[otherDie].value is 0. A zero there means nothing has set a roll of its own, so the slot is still the one the opening roll left empty. When I do restore it, I set rolledDice[otherDie] to the same value, so the die is drawn as it is held. I considered having the editor clear or reset the opening-roll state itself. But openingRollTie is the one that holds the die back, so it should be the one that decides whether the die is still wanted. Checking the slot keeps the ordinary abort path, with no editor involved, restoring the die held back. Unhiding firstDie and clearing awaitingDiceClick stay as they are in both cases.

The order of the chosen dice is an edge case. A 6 then a 5 and a 5 then a 6 put the 6 in different slots, and the held-back die could collide with either. Typed and clicked steps reach the take-back through different entry paths, so both need covering. The cube change and the checker moved in the editor also have to survive, so the board compared after the take-back is the one laid out at the start of the person's turn, not the game's starting board.

The test runs under PositionSetupMenu with a two-people new game and right-click set to take back. For each of four rows (6-5 and 5-6, typed and clicked), it clicks until one opening die shows and opens the editor. It moves side 0's 24 point checker, sets the cube to 2 for side 0, has side 0 roll and clicks the two faces. When the move wait starts, the test checks that the player is 0 and the held dice equal the chosen dice. It records the board and captures the drawn dice area. It then plays the 6 from the 13 point and right-clicks. After that, the test checks that the board is back, the dice values are unchanged, the dice image matches the capture and the screen looks like a fresh redraw. Finally it plays the 5 and checks that a checker left program point 12 for 17.

Separately, flipBoard currently compares movesLeft with playSearch.playLength. When only one die of the roll is playable, that misses a step already made. Comparing movesLeft with flow.movesAllowed refuses any step made, and the existing flip test has to set movesAllowed too.